When a paged listing is written, each record goes to the output on its own, so a long listing costs one write (and often one system call) per record. I want each page of results to reach the output in a single write, still page by page and before the next page is requested. An item that cannot be formatted should still end the listing with an error, but only after the items before it on that page are written. A failed write must end the listing before another page is fetched. This matters for the cost of large listings.

Today FormatEachPage hands each item of a page straight to format.Format with the caller's stream, returning at the first item that fails. How many writes reach the underlying buffer then depends on that stream's buffering and on how each format writes, so a listing of many records can turn into many small writes. The page-by-page shape is right and I want to keep it: a page should be visible before the next fetch, and nothing should wait for the whole listing.

My plan is to format a page's items into one std::ostringstream and then write its text to out in one call. Leaning on the stream's own buffering would not guarantee one write per page. Collecting the whole listing would lose the page-by-page output. The write itself goes through a new virtual on OutputFormat, Write(w, text), not a bare out.write, because a format knows how it reports a failed write. The default calls WriteChecked, and TypedFormat overrides it to write and then check with cli::MustWrite, so a failed page write looks the same as it would have from Format. To avoid a new allocation per page, I move the string out of the buffer, clear it and hand it back with str(), so its capacity is reused.

Now the edge cases. An empty page produces empty text, and I skip the write entirely rather than issue a zero-length one. An item that fails to format breaks the loop, but whatever was formatted before it still gets written. If that write also fails, the write error wins, since output has gone wrong. Otherwise the formatting error is returned. Either way ForEachPage stops, so no further page is asked for.

Tests for FormatEachPage go next to the ForEachPage tests and reuse their Pages fake. A streambuf that logs each xsputn and overflow call shows how the text arrived, and it can be told to fail. A small line format writes each string item on its own line and refuses the item "bad". For each case I record how many writes had happened each time a page was fetched. That pins down three cases. In the normal case, pages "a\nb\n" and "c\n" arrive as two writes, the empty middle page writes nothing, and the counts at each fetch are 0, 1, 1. In the bad-item case only "a\n" is written, only the first page is fetched, and the error mentions the bad item. In the failed-write case nothing is logged, only the first page is fetched, and the message contains "write". That last check probably relies on WriteChecked's wording, which I still need to confirm.

The test calls FormatEachPage with only the stream, format and fetch, so I need to check that a form without an explicit items argument exists and that it goes through the same per-page path. I also need the other OutputFormat implementations to keep compiling with the new virtual. That should hold, because it has a default.